The game skips drawing a screen whenever a higher shown screen's rectangle covers it. That also happens when the cover is translucent, such as a dimmed layer under a question dialog. The frame's old pixels then get blended over again every frame instead of being redrawn, and the dimming darkens with each frame. A screen should be skipped only when what covers it is truly opaque over its whole area.

At present TGame::Draw decides "covered" with a plain rectangle-containment test on the higher screen's GetRect. It ignores transparency, the alpha of the image and the colour alpha. The fix is to ask the cover itself whether it is opaque over the rect. Each widget kind answers this for itself. The base answers no. A group answers yes when one visible child is opaque over the rect in group-local coordinates, and answers no when caching or translucent. A rect widget answers yes when its colour is fully opaque and the part its stencil fills holds the rect. An effect widget answers no while its effect runs. The screen and window delegate to the root widget. The containment helper moves into the platform rect code as ContainsRect so all of these can share it.

For TImageWidget I return false unless the widget is visible, has full transparent level, uses dmCopyRect, and uses bmNormal or bmBltFast blending. I check target containment first because it is cheap and usually fails. Only after that do I fetch the source rect and the bitmap, and a bitmap with alpha means no. Only the part of the source that lies inside the bitmap is drawn. So I intersect the source with the bitmap bounds, offset that part to the anchor, clip it to the target, and require that it contains the rect. A test should show that a translucent or alpha image does not hide the screen below it. It should also show that an image whose source runs past the bitmap edge is not counted as covering that edge.